Each module that builds pydantic records writes its own private helper for block-form docstrings. The news module has one and the downloads module has another with a different signature. The copies repeat the same formatting rule: each line on its own line, indented by four, with the closing quotes on a line of their own. If one copy drifts, the generated `__doc__` text stops matching. We want one shared way to produce these docstrings that every record module uses, so record docstrings stay identical to what a class body would write.

Right now the news module has an anonymous-namespace `block` that takes an initializer list of lines. It prefixes each line with a newline and four spaces and ends the string with a newline and four spaces. The downloads module has its own `block` taking one std::string and producing the same shape for a single sentence. Both feed `RecordBuilder::doc`. The logic is trivial, but it is duplicated, and the two signatures already differ. That is exactly how the formats would drift apart.

I'll move the initializer-list form into kit, beside `RecordBuilder`, as a free function, `block_doc`. I'm not making it a builder method, because `doc` already takes a plain string and callers may want the text elsewhere. The list form covers the single-sentence case with a one-element list, so downloads can switch to it without keeping a string overload. The header needs `<initializer_list>`. The output must stay byte-for-byte the same as today: a newline plus four spaces before every line, and a trailing newline plus four spaces. For multi-line docs, like NewsContent's two lines, the result should match the old helper exactly. In news I just delete the local helper and call `kit::block_doc`, realigning the continuation line. In downloads the whole anonymous namespace goes, since it held only that helper. Other modules probably have similar copies and still need a look.

A test should pin the exact `__doc__` of a record built with two lines, including leading and trailing whitespace. The probe module is a natural home for that. I'm also adding a `from_attributes` shortcut to the builder, so the probe record can check that its Config carries `from_attributes = True` too.